The edge panels (top bar, tab strip, status bar) size themselves from what they held in the previous frame. When their content changes height, on startup or after some state change, the panel shows the old height until something else causes another frame. An idle application asks for no repaint, so the layout can stay wrong until the user moves the mouse or presses a key. The window should settle on its own within a couple of frames after any content height change. It should still ask for nothing once the layout is stable.

Right now `edge_panel` sets a fixed width and a height of 0, which means "fit the content", with a floor of EDGE_PANEL_MIN_HEIGHT through the size constraints. It runs the content and returns `ImGui::GetWindowHeight()`. The comment already admits the problem: ImGui auto-fits a window from the content it measured in the frame before, so a panel follows a content change one frame late. That frame only comes if something schedules it. The shell test `AnIdleApplicationAsksForNoRepaint` says idle means no repaint requests, so on the first frame after startup, or after a content change with no input, the top bar, tab strip and status bar can sit at a stale height indefinitely. The panels below and the central area are placed from those returned heights, so the error carries on through `layout`.

The fix is to notice, inside the panel, that this frame's content would produce a different size than the window has now, and ask the Gui for another frame right away. I can compute the content height the same way ImGui does for auto-fit: the larger of `DC.CursorMaxPos.y` and `DC.IdealMaxPos.y`, minus `DC.CursorStartPos.y`, floored. Add vertical window padding on both sides and clamp to EDGE_PANEL_MIN_HEIGHT. If that differs from `w->Size.y` by more than half a pixel, I call `gui.request_repaint()`. That tolerance, together with the floor, keeps rounding from causing a request every frame. An endless repaint loop would be worse than the bug. I'll return `w->Size.y` instead of `GetWindowHeight()`. Both read the current size, but having the window pointer in hand is clearer.

Another option is to always request a repaint for the first few frames, or to track the returned height across frames and compare. The first does nothing when content changes later. The second needs per-panel state and still lags a frame before it notices. Comparing the wanted size against the current size within the same frame is local and exact, and it stops requesting as soon as the two agree. The cost is reaching into ImGui internals through `GetCurrentWindow` and the `DC` fields. That means depending on imgui_internal, and this code will need a check if ImGui changes how it computes auto-fit. The constraint's maximum is FLT_MAX, so the clamp only needs the minimum. Padding is read from the window itself, so the panel's pushed style var is respected.

`edge_panel` now needs the `gui::Gui&`, so all three call sites in `App::layout` pass `gui` through. The top bar's lambda gets re-indented, but its body stays the same. In focus mode the top bar is skipped, and the remaining panels still do their own checks. The status bar is anchored with a bottom pivot. Its requested repaint also corrects `bottom`, since `bottom` is derived from `bottom_height`. I should also confirm that `request_repaint` means "next frame immediately", not a deferred timer. The new test expects `repaint_request().immediate`.

For the test, I'll build an App fresh and run one frame. Since nothing has been measured yet, that frame must ask for an immediate repaint. Then I keep running frames while an immediate repaint is still requested. I cap the loop at 10 so that a regression that never settles fails instead of hanging. The run should end within 3 frames in total. This pins down both halves: the panels do ask for frames after a change, and they stop once the layout is stable. The existing idle test still covers the steady state.